The moment file-read test writes the end-plate sample joint with whatever code of bolts in tension the sample carries, and the library only accepts one code. The test should write a joint the library actually takes, and should check that record 12 reads back that code.

MomentFileRead.LibraryReadsTheModelsValues fills an end-plate joint through jointsamples::fill. It turns off WeldOptim, stores the joint and writes the interface file. Then it compares records against expected values. One of those is record 12 = 2. My reading is that record 12 carries Cod_bt, the code of bolts in tension. The library only takes code 1, so the expectation of 2 probably reflects what the sample sets, not a value the library would read in practice. I will set j.Cod_bt = 1 explicitly in this test, with a comment saying why, and change the expected value of record 12 to 1.

I am not editing the shared sample fill, because other tests likely depend on the sample's value. I still need to check whether any other test expects record 12 to be 2. The other records (2, 3, 14, 177, the beam and column dimensions) stay as they are. The test now pins down that the written code round-trips as 1.